When dropping items one at a time into the list, a file from a different folder is still added. The list then re-points to the new folder, so earlier rows would be renamed in the wrong place. Such a drop should be refused with a hint telling the user to clear the list first.

In the dropped-items mode, `AcceptDroppedPath` does not clear the list. It takes the dropped path's parent, adds a trailing separator, and calls `SetEntryDirectory`. Then it appends the row. The list has only one entry directory, so dropping from another folder quietly re-bases every earlier row there. The other approach the code suggests, clearing on each drop as the folder modes do, would defeat the point of collecting items. Tracking a directory per row would break the one-folder model that renaming depends on. So I refuse the drop. I add `RefuseDropFromAnotherFolder`, which shows "列表里的文件来自另一个文件夹，请先清空列表再拖入" as an informational hint. I declare it in the header so other callers can check before doing anything.

The comparison has to match what `SetEntryDirectory` stores. I therefore move the parent-plus-separator step into a shared helper and use it in both places. The check applies only in the dropped-items mode with a non-empty list. It lets an empty path and `kRootOnly` through, so the existing prompts still handle those. Tests should cover these cases. A second drop from another folder prompts, returns 0, and leaves the rows and directory untouched. A drop from the same folder appends. An empty list accepts any folder. The folder modes behave as before.